The Options card looks like a separate screen: a darkened wallpaper that is tiled and still. The other Plus menus stand over the moving meadow scene on a dark pane. The Options card should match them, with the same living scene, pane and key-hint line on the ground, and the scene should keep moving while the card is open.

Today Session::Tick runs the game only when no card is up. It redraws only for the Title card, where it advances titleTick_. So while Options is open nothing ticks, and DrawOptionsCard gets just the pointer frame. The card tiles SheetFon over the view and shades it. To put it on the menus' scene, the card needs the scene tick, and that tick has to advance even though form_.Tick is skipped. I increment form_.Anim.SceneTick directly when the card is Options. I do not run the whole game tick, which would also step whatever state sits under the card. I let both Title and Options reach DrawCard, and keep titleTick_ counting only for Title.

DrawCard then passes form_.Anim.SceneTick into DrawOptionsCard, which draws the shared menu backdrop. That also means the options layout moves: rows higher and tighter, notes inside the pane, key hints at the menus' hint line. Worth checking that the scene keeps moving behind Options, and that the title animation does not move while Options is up.